When the inspector reports a damaged data file, each mismatch line names the section, the item index and the field, but not where that field sits in the file. To look at the bad bytes in a hex editor, someone has to work out the offset by hand from the layout. Each first-difference line, for every section, should give the file byte offset of the differing field.

Right now `note` records only the item, field name, expected value and found value of the first difference, and `describe` prints those. For movement records, `check_movement` knows whether the lead or the offset differed, and `check_palette` knows which colour channel did. Neither turns that into a file position, so the offset has to be worked out from the layout constants.

I'll have the checker compute the position and keep it in the mismatch, rather than have the report rebuild it from the field name. The checker, not the report, is what knows which word or byte differed. I'll derive the per-section start from small helpers next to the layout constants, so the offsets come from the same arithmetic the layout uses. For movement, the lead sits at the record start and the offset one word later. For palette, the channel index scales by one byte. The random-section lines need the same treatment from their value index. The fuzz oracle's expected strings and the report tests need the new text and byte values, such as byte 62 for record 15's offset and byte 43071 for palette entry 1023's blue. The tests should pin both the lead and offset cases.